With a render scale below 100, every viewport apply asks the GL driver for its largest texture size, because the "does the scaled frame fit" check queries it each time it runs. That is a needless driver round trip per frame. The limit should be looked up once per GL context and reused, and it should be looked up again when the context goes away and a new one appears.

Right now TDefViewport::Apply calls the static TFrameScaler::Fits whenever the scale is below 100 and the area is non-empty. Fits checks that the needed GL entry points exist and then calls gl.GetIntegerv(GL_MAX_TEXTURE_SIZE) every time. The value only changes with the context, so I want to keep it in the scaler instance rather than in a process-wide static, because it belongs to one context. Fits becomes a member that caches the value in FLargestTexture, using -1 to mean "not asked yet". It sets the field to 0 before the query, so a query that fails leaves 0, and then no scaled size fits.

Apply then has to reach the context's scaler through app.OpenGL().FrameScaler() rather than calling Fits statically. Any other static callers probably need the same treatment. Forget, which runs when the context is gone, has to reset the cache to -1 so a new context queries again. Release probably keeps the cache, because the context is still alive when it runs; that is worth a look. A test should pin down three things: the query runs once across repeated Fits calls, it runs again after Forget, and a missing entry point still returns false without querying.